When a program runs under a tight address-space limit (ulimit -v), a run that uses the default pool, with no placement, can kill the whole process. oneTBB starts its worker threads lazily, often from another worker, and ends the process when one of them cannot be started. Per-call pools already check beforehand and report the failure. The default pool should do something similar. When all of its threads cannot fit, it should run on the threads that do fit, or on the calling thread alone, and still produce correct results instead of ending the process.

Today `run_with` without a placement just calls `work()`. Whatever threads oneTBB needs are started on demand, and a failed start ends the process. The per-call pools avoid this through `WorkerBudget::update`. Before it raises `max_allowed_parallelism`, it runs `start_threads(wanted - 1)`, which starts that many threads at once with oneTBB's stack size and throws a `system_error` if they cannot all start. The default pool never passes through that check, so under RLIMIT_AS its first parallel loop can take the process down.

I want to reuse the probe, but I can't keep its all-or-nothing shape. The default pool has no caller to report an error to, so the right answer is to shrink it. I'll split out `try_start_threads`, which returns how many threads started and the first error code. `start_threads` stays a thin wrapper that throws. A failed `reserve` becomes ENOMEM rather than an exception. Each probe thread also does a malloc/free. A worker's first task allocates, and glibc gives each new thread its own arena, which is a large reservation. If the probe skipped that, it would measure room that a real worker would not have. As the probe threads exit, their stacks and arenas stay cached, so oneTBB's workers reuse them.

Probing for the largest count that fits is a trap. Stacks that fill the address space leave nothing for the run's data. So `threads_for_half_the_room` reads the rlimit and the current size from /proc/self/statm. It allows threads whose stack plus a 64 KiB allowance fill at most half of what remains. With no limit it returns SIZE_MAX. The probe asks for the smaller of that and natural − 1. If everything starts, nothing changes. Otherwise `default_cap = fit + 1` and the budget installs it for good. I factor the global_control swap into `install`, and when `extra` drops to 0 `update` falls back to the cap rather than resetting the control.

Edge cases. "Natural" is the active parallelism when no per-call pool is alive; otherwise it is `base`, and lowering it means setting `base` to the cap. The check runs once, under the mutex, and is noexcept. If even a single `parallel_for` item fails, the catch leaves `fit` at 0, so the default pool runs on the caller. That dummy one-item `parallel_for` runs first so oneTBB's per-thread records are allocated before the probe eats the room. If `update` throws because a live per-call pool holds a higher limit, I swallow it. The cap takes effect once that pool is released, and it never needs a thread that hasn't started. `started` is updated from the probe, so later pools don't re-probe counts that already ran.

The budget must no longer be destroyed at exit. Its destructor would drop the lowered global_control, and oneTBB could then try to start the workers that didn't fit from inside a destructor. So I allocate it with `new` and never free it.

The test should run in a fresh process, as a death test. It sets RLIMIT_AS to the current size plus a few sizes of headroom, from room for about one worker's stack up to room for all of them. It then loops `run_with(std::nullopt, …)` over a parallel sum several times and exits 0 only if the sum is exact. A distinct exit code for an exception separates "threw" from "wrong answer" from "killed".